The COM port box in the main window only offers "1" to "4". On machines where the instrument sits on a USB adapter or a higher-numbered port (/dev/ttyUSB0, COM7), the operator has to know and type the device name. The list should also offer the serial devices actually present.

Right now buildControls creates a plain editable QComboBox with NoInsert and fixed items "1" to "4". portDeviceForText already accepts a device name typed in place of a number, so the link works with USB adapters. The operator just can't see which devices exist. I'm moving the combo into its own PortComboBox class. It keeps "1" to "4", then appends whatever systemSerialDevices reports, filtered through extraPortChoices. That filter drops empty entries and devices that 1 to 4 already map to (/dev/ttyS0–3 or COM1–4 on the host platform), and keeps each device once in the order given. The subclass can probably refresh the list when it opens rather than only at startup, since adapters come and go.

The editTextChanged connection to ComPort_Change still works because PortComboBox is a QComboBox. The header's forward declaration and member type change with it. Tests should cover extraPortChoices on both platforms: duplicates, empty names, the ttyS0–3 or COM1–4 exclusions, and order kept.